The charge-density and potential profile that every front end charts and writes for a complex (mp, mm) is not quite the complex the run's landscape holds. The profile rebuilds the core volume from the chain charges divided by the charge densities kip and kim. The landscape builds it from the chains' charged lengths. With a density read back from a parameter file (18/70 kept to 15 digits), the two volumes differ in the last digits. The profile should describe exactly the landscape's complex for every method. The unused all-zero radius column should also go.

Today computeComplexProfile takes the raw numbers mp, mm, zp, zn, kip, kim, ka, bjerrum and waterFraction. It derives the core volume itself as (mm·zn/kim + mp·zp/kip)/(1 − waterFraction), then the core radius through complex::coreRadius, kappa Rc, and the net charge through complex::netCharge. It passes the same loose values, plus that volume, on to PotentialProfile::poissonBoltzmann and debyeHueckel, which rebuild radius, kappa R and charge again in a private coreOf helper. The convenience overload on Parameters and ComplexModel just unpacks p.zp, p.kip and the rest into the long signature. There is also a dis2 vector that is filled with zeros and carries nothing.

The mismatch comes from computing the core a second time by a different route. The landscape's complex gets its core from the chains' charged lengths plen and mlen. The profile divides charge by kip/kim. These agree algebraically but not in floating point. When kim is 0.257142857142857 as a file stores 18/70, 5·18/kim is 350.00000000000017 rather than 350. The chart then shows a complex whose Rc, kappa Rc and potential differ from the one whose free energy was computed. Patching the formula to match would still leave two places that can drift apart. The robust fix is to have the profile consume the same complex description the landscape uses, SphericalComplex, built by SphericalComplex::of from mp, mm, the ChainBlocks and ComplexConditions{ka, bjerrum, waterFraction}.

So the core entry point takes a SphericalComplex plus the dh and converged flags. It reads mp, mm, ka, radius, kappaR, bjerrum and charge straight from it. The converged branch passes ka, chargePlus, chargeMinus, coreVolume and bjerrum to converged::spherePotential instead of mp·zp, mm·zn and the local V. PotentialProfile::poissonBoltzmann and debyeHueckel take the complex too, and their coreOf helper disappears. That also removes the odd local copies mpArg, zpArg and the like that existed only to feed const-reference parameters. The swelling by waterFraction is no longer applied here, so I need SphericalComplex::of to apply it to the core as the old formula did. The dry case is waterFraction 0. The salt density scaling K2 = kRc²/bjerrum and the uniform core charge density keep their form, now fed from the complex.

The Parameters overload cannot build that complex from kip and kim alone, because the charged lengths are not in Parameters. It therefore gains a ChainBlocks argument: the run's plen and mlen alongside zp and zn. Every front end that calls it has to pass the run's blocks. I still need to find those call sites and make sure they hand over the same blocks the landscape was built with, not values recomputed from kip/kim. I drop dis2 from the struct. Any CSV writer or front end touching it probably needs a check, though the CSV header has no such column.

Edge cases are mostly about fidelity. A neutral complex should still give Z exactly 0 and flat profiles. The DH overlay must remain conditional on dh, and the converged resampling must still only overwrite the potential when the fine solution has 4·400+1 points. The Bjerrum length now travels inside the complex, so a non-unit value must reach both kernels and K2 consistently.

Tests need updating to build complexes explicitly, for example blocks {20, 12, 80, 48} for the neutral (3, 5) case and {18, 18, 72, 72} for the charged one. The dis2 expectation goes away. The new test should pin the motivating case. It reads kim as "0.257142857142857", asserts that 5·zn/kim is not 350, and builds the landscape complex from blocks with mlen 70. Then, for both Poisson-Boltzmann and Debye-Hueckel methods, it checks that the profile's Rc, kRc and Z equal that complex's exactly.